Dragging a column splitter in a content grid is slow. Every row-height pass re-applies and re-measures every cell, including the cells of columns whose width did not move. Cells whose width and content are unchanged should keep their measured height instead of being measured again. This keeps splitter drags and relayouts responsive in larger grids.

Today CQZContentGrid::QZ_DoResizeRows calls QZ_ApplyChanges on every cell for every row and then QZ_Resize on every cell whose width is not zero. So one splitter move costs a full apply-and-measure of the whole grid, even though only the cells touching the dragged edge got a new width. I want the cell header to carry a way to answer "height at this width" that returns the cached ResizeLastCalcHoehe. It should do that only when the width equals ResizeLastCalcBreite, the cell has been applied at least once, and nothing is pending. "Nothing pending" means no NeedApplyChanges or needResize state on the cell or on any descendant control. It also means the cell still holds the same control with the same hidden state, padding and margins as at the last measurement. I keep that snapshot as a small comparable struct with a defaulted operator==, which needs QMarginsF.

A plain QWidget reports no changes, so it is always measured. Skipping ApplyChanges is only safe because the pending-state check covers it.

There is one side effect. When a cell is re-measured but keeps its geometry, setGeometry does not fire, and its control may now have a different height. So the grid calls a re-place step in that case. A test should check that dragging one column does not re-measure the other cells, and that a content change inside a cell still updates its row height.